If a start-up message box such as "Error Loading Ini" stays open for a while, the month timer keeps running on the empty table. It advances the calendar by a year and auto-saves the empty world over the one about to be loaded. The month timer should hold still until start-up has finished.

Today timer1_ fires every 500 ms and calls MonthStep(*world_) through a lambda whose only check is ended_. StartUp shows message boxes and calls seam_.ProcessEvents, so the event loop keeps running and the timer keeps firing on the not-yet-loaded world. I'll add a startingUp_ flag, set at the top of StartUp and cleared just before the pointer goes back to Default. The lambda becomes a named slot, Timer1Fired, which returns early when ended_ or startingUp_ is set. The named slot lets a test call it directly. Stopping and restarting timer1_ around StartUp would also work, but a guard is simpler, and it also holds if something else restarts the timer while start-up runs.

The flag and the declaration need entries in the header, with a comment explaining why the timer is held. The test should fire Timer1Fired about 30 times while a box is open. It should then check that Year is still 0, that the label reads "Y0, February", and that no autosave planet_0.dat exists. Finally, with both timers stopped, it should run Tick 31 times and check that the label has moved to March. That last step shows month stepping is not blocked for good after start-up.